Several test fixtures each build the file index by hand. They fill in the exe, user, common and desktop folders the same way every time, all under a temporary directory. This copy-paste is easy to get subtly wrong and tedious to keep in sync. The tests should set up a temp-rooted file index one shared, consistent way.

In the XML file test's SetUp, I currently construct a TFileIndex::Folders and set exeDir to the temp path with a trailing slash. I point userDir at its "user" subfolder and alias commonDir and desktopDir to userDir, then call Build. The prefs, tools, texture and window tests repeat the same five or six lines, and one of them already compresses the aliasing into a chained assignment. That shows how the copies drift apart. I want one shared helper that takes the temp dir and builds the index the same way, so every fixture replaces its block with one call.

The helper must keep exactly the same layout: the trailing slash on exeDir, "user" for the user folder, and common and desktop aliased to it. Otherwise fixtures that write under "assets/" or read files outside the assets folder may change behaviour. TearDown still clears the index. I also need to include the new support header in each affected test file. The existing XML tests already cover the plain, packed and outside files, so they should keep passing unchanged.